When an assessment saved after the whole road is opened in a fresh window, the exported report comes out byte for byte the same, but pages 2 and 3 may not show what the user left there. On the estimation page that means the results panel and the model choice, and on the reference points page its fields and selectors. The reopened window should show these exactly as they were when the file was saved. A reopened assessment that looks different from the one saved cannot be trusted, even when its report is identical.

The road test in the document suite runs the full workflow on a fitted Schaefer model with two rules: a linear one and a logistic one. It exports the report through Button19, saves the assessment and reopens it in a fresh window. It then checks only that the re-exported report has the same bytes. Nothing in it looks at what the estimation and reference-point pages display after the reopen. Elsewhere the work is now making the main window follow state changes. It calls the workflow's Follow, marks pages stale and redraws the active one, and the reference points page gains Redraw and an Opened that restores the selectors and interval options from the journal. So the visible side of a reopen is what needs checking.

I will add a helper that gathers, per page, the visible line edits and combo boxes as "objectName=text" strings. For the estimation page I limit the line edits to the results group box "GroupBox6", so stray editors elsewhere on the page do not make the comparison noisy. Combo boxes are taken from the whole page, which covers the model choice. For the reference points page everything visible counts. Visibility is judged relative to the page with isVisibleTo, and I bring each page to the front first so its tabs and fields are laid out as a user would see them. Comparing object names and texts is simpler and more stable than pinning numbers field by field. It also catches any field that fails to come back.

I capture the list in the original window right after the export, before moving to the TAC page and saving. After the reopen and the report comparison, I gather the same list from the fresh window. Two checks follow. One is explicit: "cbb1=Шефер СК" is among the shown entries, so the test cannot pass trivially when both lists are empty or the model choice is lost. The other requires the lists to be equal, order included. Order comes from findChildren, which should be the same for two windows built the same way. Bringing pages to the front inside the helper probably triggers redraws, so it must happen in both windows for the comparison to be fair.

The new includes for the estimation and reference-point page headers are needed for the page accessors used by the helper.